The watch-list window keeps its enabled states and message-line visibility as loose flags in the model: save, sort-by-end, delete row, tab delete, the message label. Every handler has to remember to set them, so they drift from what the window actually shows. These states should follow from the state they depend on, such as which column is selected or whether the speech text has been tried out. The price check and registration fetch should also be reachable from the watch-list presenter, not from the resident form. The window tests must keep passing and pin down both behaviours.

Today the test fixture builds a TForm1 and a WatchListPresenter from a Parts bundle: model, resident, view, dialogs, clock, speech and shellOpen. Its fake resident overrides InternetProbe to return false. The render test sets flags straight on the model, namely BtnTabDelEnabled, LabelMsgVisible, MenuSaveEnabled and MenuSortEndEnabled. The slot-menu test turns the delete command on by writing MenuDeleteEnabled = true before rendering. Those flags are the source of drift. Nothing ties them to the facts they describe, so a test can set them to a combination the program would never reach.

I want the enabled states to be computed by the presenter from model facts. The model then keeps only the facts: SelCol, whether the speech sentence has been checked (SpeakTextChecked), and the notice text (LabelMsgNotice), whose presence stands in for the old visibility flag. The render test should therefore set facts rather than states. An untried sentence (SpeakTextChecked = false) holds save back, and a notice string carries the message line. The delete test should select the title column (SelCol = store::ColTitle), as a click on the title would, and then render. That exercises the derivation instead of bypassing it. I could keep the flags and add a sync step, but that only moves the drift somewhere else.

Separately, the presenter gains a PriceCheckPass in its Parts, so the window can start a registration fetch when a URL is typed into a cell. The pass needs page and picture clients, the network probe, the resident form, the view, dialogs and the clock. The probe then no longer has to go through the resident, which is why the fake's InternetProbe override goes away. I still need to confirm the resident interface really drops that method, or the fake stops compiling for another reason. In the fixture, the pass must be built after form1, because it takes *form1 as its view, and before the presenter. FakePages and FakePictures come from the new fake-transfers support header.

Member order matters for destruction. The pass's destructor cancels the pages, pictures and probe clients, so those must outlive it. Declaring pages and pictures before pass, and pass before the presenter, gives the right teardown order. The same wiring has to be repeated in every fixture that builds a presenter: the full-window test, the program harness, the grid tests and the file tests. The file tests should default the probe to unreachable, so that typing a URL stores it without waiting on a fetch nobody answers.

The tests should establish three things. Rendering a model built from facts shows save disabled for an untried sentence and the message line visible for a non-empty notice. Selecting the title column alone is enough for RowDell to act. Everything still constructs and tears down cleanly with the pass in place.